Several report and print source files each define their own `Trimmed` wrapper around `bwps::text::TrimSpace`. One file even reaches another's copy as `textreport::Trimmed`. The call sites should use the shared text helper directly, so there is one way to trim and no local aliases to keep in step.

In this file a local lambda named `Trimmed` does nothing but forward to `bwps::text::TrimSpace`. `Printers()` uses it to clean station printer names read out of fixed-width entries. `CompleteReportFileName`, however, calls `textreport::Trimmed`, which is a different symbol in another namespace. Other files keep matching wrappers: another lambda, and a free function `Trimmed` next to `Terminated`. The same job is spelled several ways, which invites confusion over which one a call actually binds to. I could hoist a single shared `Trimmed` into a header instead. That still leaves a needless alias over a function everyone already has, so I call `bwps::text::TrimSpace` at every site.

Behaviour should not change, because each wrapper returns exactly what `TrimSpace` returns. The free-function `Trimmed` is going away along with the lambdas. Every file that calls it, including the ones that call it without qualification, has to switch in the same change or it will not compile. I need a search for any remaining `Trimmed` use across the project. In the other file, `Terminated` also gets the full `bwps::text::` qualification. That suggests the short `text::` form may stop resolving there, so that spot needs a look too. A test should pin down that a blank or all-space typed name still makes `CompleteReportFileName` return 1. It should also check that printer names with padding around them come back trimmed, and that padded section and key names in the settings reader still match.